Evaluating a multi-component field at many random times is slow once the coefficient array is large. Times arrive in arbitrary order, so each one lands on a different interval, and that interval's coefficients are fetched from memory again for every time. With thousands of components over many intervals, the coefficients alone run to tens of megabytes and are read over many times. Field evaluation should read each interval's coefficients roughly once in this case. Every output row must stay at its time's index and keep bit-identical values, and small problems must pay no extra cost.

Today `evaluate_field_into` packs the coefficients, times and output into a `FieldInput` and hands `parallel_map` chunks of consecutive time indices. Each kernel call takes its range of times in input order and locates each time's interval itself. When the times are random and the coefficient array is larger than the caches, consecutive times hit unrelated intervals. An interval's block of components times width is then pulled from memory once per time that falls in it, not once per interval. The cause is the visiting order, not the arithmetic.

My fix is to compute a visiting order that groups times by interval and give it to the kernels through a new nullable `order` pointer on `FieldInput`. Chunks become ranges of that permutation, and results are still written at each time's own index. I could sort the times themselves instead, but that would break the output layout. Outputs would then need un-permuting, which costs an extra copy. A comparison sort is also wasteful here because the key is just an interval index in 0..n_t-1, so a stable counting sort over n_t buckets is O(n + n_t). I compute the key as `floor(t / h)` through `saturating_floor_to_u64`, clamped to n_t - 1. The key only groups times, and the kernels still locate each time exactly. So a time near a boundary that buckets differently affects locality only, never the result. Stability keeps same-interval times in their original relative order.

Ordering is only worth it in some cases, so `interval_order` returns an empty vector in these situations:
- the coefficients are below a byte threshold, taken as 4 MB since below that the caches already hold them;
- there are fewer times than intervals, so nothing is shared;
- the keys are already nondecreasing;
- there are more times than a 32-bit index can hold;
- allocation throws `bad_alloc`, which I catch because this is an optimisation and must never fail the call.

The single-component path returns early and stays as it is. The kernel side, which reads `order` when it is non-null, still needs checking in the kernel sources.

The key property to test is that bits are unchanged whatever the order. I'm adding `FieldBits` cases whose coefficients exceed the threshold and whose random times land several per interval: degree 2 with 1000 intervals and 180 components, and degree 20 with 100 intervals and 260 components. These should compare bit-for-bit against the reference evaluation.